Whoever watches a download cannot tell when a run begins, including a retry after a failure, or when the user gives up and the partial file is thrown away. A download history, for one, needs both moments to record downloads faithfully. Report both moments to listeners.

TDownloadEvents now tells its listeners about progress, a server agreeing to resume at a position, completion with file and size, and failure with a reason. Nothing signals that a run is starting. Nothing signals a cancellation either. When TDownloadSession::Cancel stops the grabber and discards the part, observers hear nothing. They cannot tell a user's give-up from a run that simply stopped, and they cannot see a retry begin. The history recorder that the download window is about to attach needs both.

I'll add two parameterless handlers to the struct, OnStart and OnCancel. Each comment says when it fires: start covers the first run and any run after a failure, and cancel means no part remains. Like the other handlers, either may be left unset. In the session, Start should tell OnStart after the grabber is configured and just before grabber_->Start(). Cancel should tell OnCancel only after Stop and DiscardPart, so listeners never see a part that is about to vanish. A test should check that OnStart fires once per Start call, that OnCancel follows the discard, and that unset handlers are harmless.